Offline rendering of the demo (WAV plus captured PNG frames or a final shot) does not match what a live window shows and plays. The written soundtrack can contain stretches of inserted silence, and frames captured while the oscilloscope scene is holding its picture come out wiped instead of showing the last presented image. The offline output should be a faithful, machine-independent record of the show: the soundtrack without gaps, as the decoder produces it, and each frame as the screen would display it. That way captures and audio can be compared against the real thing.

Today the offline loop computes `heard` for each tick and calls `WaitForSound` until the WAV output has `heard + 2048` frames written, giving up after two seconds. It then calls `wav->Advance` once with the whole difference between `heard` and `soundFrames`. For pictures, it calls `renderer.ReadPixels()` on a plain `ZRNRendererOffscreen` after the frame steps and writes whatever the buffer holds.

The sound problem comes from how the output behaves. It acts like a sound card: a write that finds less than one chunk queued counts as an underrun, and silence goes in ahead of the music. Advancing the play cursor by a whole tick's worth of frames at once can outrun what the worker has queued. Waiting only 2048 frames ahead does not account for the chunks the output wants to keep queued. So I split the advance into steps of at most `KVLSoundPlayer::kBlockFrames`. Before each step I wait until the worker has written that step plus a lead of `KVLSoundOutputRing::kLowChunks` blocks and the 2048 frames the oscilloscope reads ahead. After the last step I wait once more for `heard` plus that lead, so the scope's reads stay independent of machine speed. The helper `PlaySoundUntil` returns false when `Advance` fails, and the caller keeps the existing "cannot write" message and status 1. The last step is `std::min(heard - *played, kSoundStep)`, so the cursor never passes `heard`. Since more waits now sit behind each tick and the lead is larger, I raise the give-up limit from two to ten seconds. `IsFinished` still ends a wait early when the music is over. I need `sound/kvl_soundplayer.h` for the block size.

I considered simply waiting longer before one big `Advance`. That would not stop the underrun rule from firing inside a large write. Stepping one chunk at a time mirrors how a real device drains, so it is the way that matches.

For pictures, the offscreen target is a single buffer. The oscilloscope scene's hold clears and then presents nothing, which wipes what a window would keep on screen. Reading pixels after the frame therefore captures a cleared buffer. Rather than teaching that scene to redraw, I subclass the offscreen renderer. The subclass overrides `Present` to call the base and, on success, keep a copy from `ReadPixels`. `Shown()` returns a copy of that picture via `ZRNCopyImage`, which is why I include `scene/zrn_material.h`. Before any present it returns a `ReadPixels` image filled with opaque black, 0xFF000000. When there is no context it returns null, as `ReadPixels` does, so the existing null handling at the write site stays meaningful. `std::min` and `std::fill` need `<algorithm>`, which I should check is already included. The controller takes the renderer by pointer, so only its construction changes.

Copying the frame at every present costs a readback per frame offline. That is acceptable there, and it keeps the live renderers untouched.

Tests should pin both sides. Decoding the soundtrack for comparison is already done in the full-show test, so that decoder moves into the shared app test support, where an offline test can use it too. An offline run's WAV should then match the decoded PCM without inserted silence. A frame captured during the oscilloscope hold should equal the last presented picture, not a cleared buffer. A shot taken before any present should come out black.